Programs written on Windows often save their strings in the single-byte Windows code page rather than UTF-8. When such text reaches drawn panel text, an accented letter like the "ù" in "più" may come out right, but a euro sign comes out wrong. Dialog titles, text boxes and list items are worse: they assume UTF-8 and garble these bytes outright. Every place that shows program text should read such bytes as the Windows code page does, so "pi\xF9 \x80" looks exactly like "più €" written in UTF-8. Valid UTF-8 and plain ASCII must show as they do now.

Today there are two different helpers named ToQString. The one in the text renderer, used by Measure and Draw, runs IsValidUtf8 over the whole string. It passes valid UTF-8 to QString::fromUtf8 and anything else to QString::fromLatin1. The dialog code has its own ToQString that always calls fromUtf8. Bytes that are not valid UTF-8 in a window title, a TextBox, SetControlText or ListAdd therefore become replacement characters. Even on the renderer path, Latin-1 is the wrong fallback for Windows files. Bytes from 0x80 to 0x9F are C1 controls in Latin-1, but in the Windows code page they hold printable characters such as the euro sign at 0x80. So "più" happens to work and "€" does not.

I want one shared decoder in a new TextDecoding header that both files include. Then the two private ToQString copies can go, and there is one rule for every place that shows text. Changing only the renderer's fallback would leave dialogs inconsistent, and another copy-paste would let them drift apart again. The UTF-8 check moves into the shared code with the same decision made per string. The fallback becomes a single-byte Windows code page table, which in the 0xA0 to 0xFF range matches Latin-1. A few bytes in the 0x80 to 0x9F range have no assigned character, so the decoder needs a defined result for them. ASCII and valid UTF-8 must decode exactly as before. The DrawingSurface comment on PrintText should now say that non-UTF-8 bytes are read in the Windows code page.

A panel test should draw "pi\xC3\xB9 \xE2\x82\xAC" and take its picture. As a guard, it should confirm that "pi" alone draws a different picture. Then it should show that "pi\xF9 \x80" produces the identical picture. That covers both the Latin-1-compatible byte and one that only the Windows table gets right. Dialog titles and list items probably deserve a similar check later.